The "Generazione Qr Codes" entry point opens only an empty 900×600 window with the right caption, so users cannot generate QR codes from it. It should open the real QR-code generation form, like the other label windows already do.

Right now `CreaZemGenQrForm` calls a local `segnaposto` helper. That helper builds a bare `TFinestraFunzione`, puts the captioned title on it with `Didascalia`, and resizes it to 900×600. The real QR-generation form is now ready, with QR encoding and JPEG output living in the labels code. So the factory should build `labels::TZemGenQrForm` from the `DataModule`, the same way the neighbouring label entries build their own forms. `CreaZemGenQrForm` was the only user of `segnaposto` I can see in this file. Once it goes, the helper and its anonymous namespace are dead code, and I remove them instead of keeping them for later.

The form's constructor now has to set its own caption and size, because the factory no longer does it. The form header must also be included. Errors during construction are handled by the `EseguiEntryPoint` path through `MostraEccezioneCorrente`. A test should open this entry and check that it gives the real form, not an empty `TFinestraFunzione`, with the expected title.